The File menu's Save and Print entries on some capture windows do not offer the right choices. On Form4, Save and Print should each open a submenu with Form..., Table... and Picture.... On Form11, each should offer Picture... and Results.... Users need to save or print exactly the part of the window they want, in a fixed order and with consistent labels. Tests should also check these menus so the choices cannot silently change or disappear.

The capture tests already cover printing, picture files and copying the active window to the clipboard. Nothing checks which entries the Save and Print submenus hold on each form. My plan is to add a data-driven test. It looks up each form by name with windowNamed, shows it, and reads the actions of the QMenu that the window's ctl lookup returns for "menuFileSave_menu" and "menuFilePrint_menu". It runs inside an OutputFixture so it matches the other tests. I still need to look at the form definitions to confirm that the submenus exist under those names and with these items, and add or fix them where they don't.

Each action becomes "objectName=text" and the test compares the whole ordered list. That pins down three things at once: which actions are present, their order, and their visible labels. Checking the label alone would let a renamed or rewired action slip through, and checking the object name alone would miss a wrong caption. There is one irregularity I want to keep as it is: Form4 names its print picture action menuFilePrintPic, while Form11 uses menuFilePrintPicture. Other code probably refers to those names, so the test should follow what the forms use and not tidy them up.

Edge cases: if a menu is missing, ctl probably fails or returns null, so the test would fail loudly rather than pass. Separators would appear as actions with empty names, so there must be none in these menus, or the expected lists must include them. Each form gets its own data row so a failure shows which window is wrong.